The stepped spring check (MuelleEnCurso driven from 0 to 100 at 1/60 s until it rests) lives in the organiser's grid tests, apart from the spring-curve test that loops over the same springs. Spring behaviour should be checked in one place: the existing Muelle test should also cover frame-by-frame settling and overshoot, so the test suite stays compact.

The test DeCeroAUnoConElRebotePropioDeCadaMuelle already loops over each spring case `c`. It checks that the analytic curve overshoots by the spring's own rebound and covers half the way within a quarter of the response. The frame-by-frame behaviour the organiser's cells rely on is tested separately, in the Rejilla suite's ElMuelleLlegaYSeQueda. That test loops over {muelle, muelleVivo} and builds a MuelleEnCurso from each spring's respuesta and amortiguamiento. It fixes it at 0 and sets the destination to 100. It then steps at 1/60 s until enReposo, capped at 200 steps. It expects fewer than 90 steps, an exact final value of 100, and a peak below 112. That is the same springs checked in two files.

I'll move that stepped check into the per-case loop here, using c.m's respuesta and amortiguamiento. The thresholds stay the same, so nothing gets looser, and the Rejilla test goes away. This file needs the organizador/rejilla.h include, since that probably declares MuelleEnCurso. The exact equality with 100 only holds if enReposo snaps the value onto the destination. I need to check that it still does. If the case list covers more than muelle and muelleVivo, the extra springs must also meet the 90-step and 112 limits.